The test doubles record their calls in several hand-rolled ways. Some guard a global vector with a mutex, others use a bare vector with no locking, and each repeats the same record, read and clear code. I want one shared, uniformly thread-safe way to log calls so that every recorder behaves the same. Theme calls should also respect the global recording switch.

Today the file dialog keeps a global gFileCalls vector under gFileLock. Run pushes each call under that lock, and FileDialogCalls and ClearFileDialogCalls copy or clear the vector under the same lock. The message box, colour dialog and beep code repeat this pattern with their own locks. The designer's event requests, modal runs and collection editor calls push into plain vectors with no lock at all, so their safety is uneven. I will move all of them onto one TCallLog<T> template with Add, Items and Clear, and have it own its locking. Each accessor then becomes a one-liner. I am wrapping the file, box and colour logs in function-local statics instead of leaving bare globals, which probably avoids trouble with initialisation order. Because a call now goes into Add by move, ChooseColorW has to save call.Ok before the move.

The other mutexes, such as gFileLock, still guard their responders and stay in place. For themes, Record returns early when CallRecording() is off. I need to check that this function exists and what it defaults to. Tests should cover that calls are recorded, returned in order and cleared, and that Add from several threads loses nothing.